The control layer that every dialog window is built on has no test of its own. Today it is exercised only through whole dialogs opened modally, so a fault in one kind of control, or in how the operator's actions and the close box reach the model, only shows up indirectly, if at all. I want a test that builds a dialog with one control of each kind, writes to each one and reads it back, plays the operator's clicks and the close box, and checks what the model receives. Every dialog depends on this behaviour, so it should be pinned down directly.

The test driver already locates the dialog under test through ModelDialog, which only casts whatever ModalDialog returns to CWxDialog. Because of that, UseDialogControl and the other helpers can only reach a dialog that is running a modal loop. A modal loop blocks the test until something ends it. It also means the controls under test are whichever ones a real dialog happens to have. No test can put a single Text, Label, Choice, Check, Radio and Button control side by side, attach a model it controls, and look at each one in isolation.

I could write one such test per real dialog, but that ties the control layer's checks to the layouts and models of those dialogs, and some control kinds might never be covered. Instead I want the driver to build a CWxDialog without a modal loop: one control per requested kind, each registered under the caller's model id through AddControl, laid out in a vertical sizer, and shown. The driver keeps this window in g_controlsDialog, and ModelDialog falls back to it when no modal dialog is open. That way UseDialogControl works on it unchanged. Opening a new one destroys any earlier one. The driver also gets small entry points to set the model, press the close box, ask whether the dialog has ended and with what code, and destroy it.

The model in the test is a RecordingModel derived from CDialogModel. It records every id that reaches OnCommand and answers OnClose from a flag. Its constructor needs the controls, the dispatcher and GetClock(), so the test file needs the Clock and UiDispatcher headers, plus memory for make_unique. The dialog takes ownership of the model, so I keep a reference before moving it in.

The edge cases are the point of the test. Text round-trips non-ASCII content. A label set to "A & B 长清洗" must read back with its ampersand. A button label round-trips too. After SetChoices, a Choice reads -1 until something is selected. It can then be set to 2 and set back to -1. Radio buttons form a group: the driver marks the first radio with wxRB_GROUP, so checking B must leave A unchecked. Enable and Show are reflected by IsEnabled and IsShown. An id the dialog does not have reads as empty text, selection -1 and not enabled, and a write to it does nothing.

On the operator's side, using the button, the check box and radio A must deliver exactly those three ids to the model, in that order. The check box goes from checked to unchecked, and radio A ends up checked. The close box is asked first with mayClose false, and the dialog must not end. Once the flag allows it, the dialog ends with dialog::kCancel. A further click after that must not reach the model, so the recorded count stays at three. The test destroys the window at the end so that no stray dialog leaks into later tests.

Whether each of these expectations already holds in CWxDialog's control handling still needs a look when the test first runs. The label's ampersand and the no-op for unknown ids are the likeliest places for a surprise. If any of them fails, the fix belongs in the control layer, not in the test.